When a setup launched by the self-extracting stub starts other programs and then exits, the stub only waits about a second before it releases the setup's files and removes the extraction folder. Child installers that are still running can lose files from under them. Package authors want a [main] setting, WaitForAllProcesses=1, that makes the stub wait until every process the setup started has ended. The package checker should validate this key the same way it validates the other on/off flags, and should warn about misuse.

Today the setup thread starts the setup, waits for that one process, logs its exit code, releases the setup hold and the extraction holds, and then sleeps one second as a blind allowance for helper programs. The stub has no key to request more than that. The runtime side gains a job-based wait: the setup runs inside a process-tree job when the flag is on, the thread waits until the job is empty, and the fixed sleep is kept only for the case where no job exists. For the package checker, the new key has to be a Flag in [main] only, handled the same way as SfxProgressPretty and ForwardResourceDataFromSFX. The key table then grows to 17 entries, and WaitForAllProcesses sits after SetupParams in the guide's order.

I won't add separate checking rules. The checker probably works from the key table, so the checker tests mainly confirm that the existing flag diagnostics apply to the new key without extra code. A word such as "true" does not begin with a number, so it reads as 0, and the message should suggest 1 or 0. A value such as -1 reads as -1 and turns the flag off, because only 1 counts as on. Putting the key in a language section like [LANG_de-DE] has no effect, since the stub reads it from [main] only.

The tests should cover these three bad cases with their exact warning text. The good full package should also gain WaitForAllProcesses=1 so the valid form raises no findings. The config-reading tests separately confirm that the default is off, that 2 reads as off, and that 1 reads as on.